Every tick, the Qt bar canvas rebuilds its Arial Black font at the start of each text pass and shapes each string through QFontMetrics and QPainter's text drawing. The bar's texts are short single-byte strings such as "Download" or "4096 MB", so this per-tick font setup and shaping is wasted work on a hot path. Text measuring and drawing should become cheap per tick. The output must stay pixel-identical to what Qt's own text drawing produces today: same positions, same widths, same height.

Right now BeginText builds a QFont ("Arial", the pixel size from FontPixelSize, QFont::Black) and sets it on textPainter_. It then emplaces a QFontMetrics into metrics_. MeasureText fills textBuffer_ with one Latin-1 QChar per byte and asks horizontalAdvance, and text drawing goes through the painter. So every pass builds the font and metrics again, and every string is shaped. Because the strings are single-byte, the full cost of shaping is unnecessary.

My plan is to precompute a Glyphs table for all 256 byte values. It holds a QRawFont made from the same QFont, a glyph index and an advance for each byte, and the ascent and height from QFontMetrics. The table is built once per pixel size and rebuilt only when FontPixelSize changes, so a DPI change still works. MeasureText sums the advances and rounds once at the end, so the width matches horizontalAdvance. It checks textPainter_.isActive() instead of metrics_ and still returns {0,0} outside a pass. A byte that has no glyph falls back to index 0. Drawing reuses runGlyphs_, runPositions_ and a single QGlyphRun, so nothing is allocated per call. I am dropping per-character QFont caching because it would still go through shaping. The header now needs QRawFont, QGlyphRun, array, memory and vector. QFont and QFontMetrics move to the implementation file.

The risk is that the glyph-by-glyph layout drifts from Qt's own output through kerning, rounding, or the baseline. A test should draw several bar strings, including ones with leading spaces and digits, once through the canvas and once through QPainter::drawText with the same font at y plus the ascent. It should require identical images and matching MeasureText extents. The naive reference canvas needs its pen set before each DrawText, because line drawing changes the pen in between.